In the KPX feed windows, some buttons come out wider than the space laid out for their captions. The result is captions clipped at the window's edge, or buttons sitting under a neighbouring grid or list. The layouts are being fixed. The feed tests need a check that fails whenever a shown button or label is cut by its window's edge or a shown button overlaps a sibling, so these layout faults stay caught.

The shared feed test header holds the test fixture helpers and the includes the KPX tests use, such as Grid, QPushButton and the main shell. It has no way to assert geometry beyond what testsupport::ExpectCaptionsFit checks. The product chooser, the add-new dialog and the product window now move buttons or grow the window, and I want one check any window test can call, starting with the sales exceptions window test. So I'm adding an inline helper in the feedtest namespace. It uses gtest's EXPECT_TRUE and ADD_FAILURE, which means the header needs gtest and QLabel.

For labels, I check only shown ones with non-empty text, because empty labels are spacers. Each must lie wholly inside window->rect() once mapped into window coordinates. For buttons, the same containment applies, and each must also not intersect any visible direct sibling. Comparing geometry() against siblings only, not every widget in the window, avoids false overlaps between nested widgets that use different coordinate systems. Using isVisibleTo(window) rather than isVisible() lets the check run before the window is shown. The failure messages name the label's text or the button's objectName, so a failing test points at the culprit.